The test sources don't match what the project's formatter now produces. A couple of long multi-line calls, such as a QCOMPARE of the analysis menu captions and an erase/unique call, are wrapped differently than the formatter wants. Reformat them so that formatting checks pass and later diffs aren't cluttered by whitespace churn. Behaviour must not change.

The QCOMPARE on Captions(m.analysis->actions()) currently puts the first argument on the same line as the macro. The QStringList of expected captions is split across three continuation lines aligned under the opening parenthesis. The formatter probably wants a different layout: break right after the opening parenthesis of QCOMPARE, put the Captions call on its own line, and repack the string list so that "Find Position (Hash)" ends the first line of entries. The other file has the same pattern. Its items.erase call with a std::unique argument gets broken after "erase(" with the arguments on indented lines. I would rather follow the formatter's output than keep hand-aligned wrapping, since otherwise every run reintroduces the diff.

This is whitespace only. The caption strings and their order ("Window", "-", "Find Comment", … "Engine Audit…") must stay identical, including the ellipsis characters. The unique predicate and the erase range also stay the same. The existing test is itself the check: it should still pass unchanged.